The page view carries ruler bookkeeping that belongs to the ruler itself: placing the ruler over the viewport and deciding which page it measures both sit on the view. Text setup is also split behind a one-call helper whose comment no longer says clearly what happens at construction and what waits for a document. I want the ruler to look after its own placement and page, and the view's construction to read plainly. Behaviour must not change: the ruler stays aligned when toggled or re-laid out, and keys work before a document arrives.

Today the constructor calls setUpText, which installs AccessibleText, gives the viewport an I-beam cursor and adds the window shortcuts. Only then, and only if there is a document, does setUpDocumentText build the selection. A helper that only runs once and hides that split is less clear than the three calls written inline with their comment, so I put them straight into the constructor. I keep the order: the shortcuts go in before any document, so a key pressed early is kept and carried out later. The header comment on setUpDocumentText changes to say that the keys are there from the start and the rest comes with the document.

placeRuler and rulerPage only serve Ruler, which is a nested class and so can reach the view's viewport, scroll bar, layout_ and kPageGap. I move them onto Ruler: placement becomes ruler_->place(), and the page lookup probably belongs beside the ruler's painting. placeRuler used to return early when the ruler was hidden. setRulerVisible now calls place() directly, so place() has to make that hidden check itself. relayout keeps a null check on ruler_ at the call site, because relayout may run before the ruler exists. The declarations of placeRuler and rulerPage come out of the view's header.

A test should check that showing the ruler puts it on the strip of Ruler::kHeight just above the viewport, at the viewport's width. It should also check that hiding it drops the top margin, and that a zoom change or relayout moves it again. The page it measures should be the first whose bottom plus the gap reaches the scroll position, or the last page if none does. The viewport should show an I-beam, and shortcuts should be live with no document.